When a proportion of four segments is stored, the area method does not yet draw two conclusions from it. If two sides of an angle are cut in the same ratio, the lines through the cut points and through the far ends should be known parallel, and the small and large triangles should be known similar. If two triangles have an equal angle and the sides around it are in reciprocal proportion, the triangles should be known to have equal area. Both conclusions need tests that pin them down so they stay in place.

This test file already checks what follows from a stored proportion. For example, the bisector test stores a ratio of the sides at a vertex and expects an angle relation recorded under `rule_bisector_proportion`. No test covers the two classical consequences I care about now. The first is the converse of the intercept theorem together with the similar triangles it yields. The second is the area equality of two triangles that have equal angles and proportional sides about those angles. I am adding both under the `AreaMethod` fixture.

Each test has to build a proportion, which means filling `proportion_operands` with eight points and the line each segment lies on. I am writing a small helper that takes the points in pairs and sets each entry of `lines` with `figure::line_of_two_points`. It passes the positions array so the helper also fills those in. The helper then calls `add_proportional_segments` with the budget it is given. I pass budget 1 so that consequences run one step. A store-only budget would bypass exactly the behaviour under test.

For the first test I place A, B, D on one line and A, F, H on another, with AB = BD and AF = FH, so the ratio is one. BF and DH then have directions (-50, 100) and (-100, 200), which makes them parallel, and triangles ABF and ADH are similar. I restrict the rules to `rule_proportional_cut_parallel`, `rule_similar_by_sides_and_angle` and `rule_angle_sum`. The angle sum rule has to be in the list because the similar-triangle store only keeps pairs while that rule is chosen. The test checks three things: `lines_known_parallel` finds BF ∥ DH, the parallel record's head rule is the proportional-cut rule, and `judge_similar_by_points` accepts A, B, F against A, D, H. The similarity check uses `position_test_only` so that it only looks up the pair and does not store anything.

For the second test I use right angles at B and D with AB·BH = 100·200 and CD·DF = 200·100. The proportion is AB : CD = DF : BH, which is the reciprocal one. I take both angles from `figure::angle_number` and apply `std::abs` to them. The equality of the angles goes in as an angle relation with coefficients 1 and −1, using `budget_store_only` so that storing it triggers nothing before the proportion arrives. Only `rule_similar_by_sides_and_angle` is enabled. The expected result is that the relation between triangle ABH and triangle CDF reads "1". The point list has to follow the reciprocal order. If I wrote it in the plain order, the same figure would describe a similarity, which is a different claim from the one I want to test.

The new checks need more headers: the line fact tables, the line judgements, the angle relation store, and the figure angle functions. The production side that derives these facts lives in other files, and I still need to confirm there that it records the rule names these tests expect.